Two test suites each carry their own way of overwriting one field of a journal record straight in the table file, behind the engine and its index. The copies differ. One is a method on a kept-table fixture. The other works by hand-computed byte offsets and an explicitly padded value. I want a single shared test helper so that both tests simulate another program's edit the same way.

Right now the kept-table test has a `Journal::putField` member. It reads the file, parses the `DbfHeader`, looks up the field, and right-aligns the value over the field's width at `recordOffset(recno) + fieldOffsets[f]`. The seals test instead has a local `overwrite` lambda and repeats the header parsing inline. It passes " Z9999" with the leading space already added by hand, and that only works if the `cod` field has exactly that width. The two need to stay in agreement, and the inline version breaks quietly if the field width ever changes.

I'll declare the helper in the shared test-support header next to `makeJournal`. It takes a path, a recno counted from 1, a field name and a value. Its body moves into the support source file and uses `readFile`/`writeFile`. For that the header needs `<cstdint>` and `<string_view>`. Both call sites then switch over. The "rewritten behind the index" cases should still expect `IndexStale`, and the in-place amount case should still produce the same sum. A value longer than the field would underflow `width - value.size()`, but callers only pass values that fit.